On Wayland the window's pixels are copied into shared-memory buffers every time damage is shown, which costs a copy per frame. The compositor should instead read the picture the canvas draws into directly, without the program ever drawing into memory the compositor may still be reading.

Right now the canvas draws into a kept picture owned by the platform, and `ShmBuffers::take` copies the damaged parts into a free wl_shm buffer on each present. Once the picture lives in the shm buffers themselves, a presented buffer belongs to the compositor until it is released. So before the next drawing, the platform has to move the picture to a buffer of its own holding the same pixels. `WindowRuntime` then has to re-point the canvas at that memory. The only places it draws are `mouse_down` and the timer ticks in `fire_due_ticks`, so I claim the picture just before each, and only when at least one tick is due. A press that arrives after the program has ended returns before the claim.

I don't route this through `picture_changed`. That sets `m_present_all`, but here the size and pixels are unchanged, so presenting everything again would be wasted. Nothing is drawn between a present and the claim, so re-attaching the canvas loses no damage. Platforms whose `claim_picture` keeps the base default of returning false are unaffected. A test should check that after a present, the next tick or click draws into the new memory, with the old pixels carried over and no full re-present.